The picture-opening dialog decodes the preview of whatever file the user points at, and it does this while the dialog waits. A large or malformed picture can freeze the whole dialog until decoding ends. Moving quickly through several files can also leave the preview out of step with the current name. The dialog should keep answering while previews are built. It should never show one file's picture beside another file's name, and it should end up showing the preview of the last file selected. Filter strings with several "description|patterns" pairs should also appear as separate filter entries.

Right now `showPreview` calls `decodePreview` directly on the GUI thread. That function reads the size from the header, fits it into the preview box, sets a scaled size on a `QImageReader` and calls `read()`. Setting a scaled size does not make a hostile or very heavy file cheap to decode. Each `currentChanged` signal therefore blocks the event loop for as long as that one file takes. The filter side has a separate flaw. `qtNameFilter` splits only at the first `|`. With a filter such as "Images|*.jpg;*.png|Image JPEG|*.jpg", everything after the first bar is split only on `;`, so the last pattern still contains bars. The result is a single broken entry.

For the preview, I'll move decoding off the GUI thread into a `PreviewLoader` member, `loader_`. `showPreview` will clear the label and call `loader_.request(path)`. A new `previewReady(path, image)` slot will then set or clear the pixmap. I'm not keeping the synchronous call with a tighter size cap, because the cost lies in decoding the file, not in the size of the result. Clearing first matters. Without it, the label would keep the previous file's picture beside the newly highlighted name until the new result arrives.

`previewReady` won't compare the path it receives. That means the loader has to deliver only the result for the latest request and drop stale ones. I need to check that it does, or the "last selected" guarantee fails when an old slow decode finishes after a newer fast one. The decode logic probably moves into the loader, so the header needs the new slot and member, and `QImageReader` is no longer needed here.

For filters, `qtNameFilters` will split the whole string on `|`, take parts in pairs and turn each pattern list, split on `;`, into "desc (p1 p2)". A filter with no bar, or a trailing description without patterns, passes through as is. Patterns that are empty after splitting on `;` are skipped. The constructor switches to `setNameFilters`.

The existing window test can no longer read the pixmap right after the dialog appears. It needs to wait for the pixmap, with a hang guard. Its filter expectation becomes the full list of entries. A new test should load a picture that is slow to decode together with a good one. It should move between them the way a list click does, then check two things: the dialog still responds, and the preview finally shows the good file and not the slow one.